Several control sources each define a private copy of the same small helper that raises a bool flag for a scope. The copies differ in name and, in the date-time edit, in behaviour. I want one shared definition so the helper stays consistent and callers keep their current behaviour.

This edit source has its own TFlagGuard in its anonymous namespace. It sets the flag true on construction and false on destruction. The item group, tool button, list view and check list carry the same class, some under the name TFlagScope. The date-time edit's TFlagScope is different: it saves the old value and puts it back. I am moving one TFlagGuard, with copying deleted, into the shared header beside StoreChanged and AskAllowed. In this file I drop the local class, and any remaining use should then resolve to the shared one, which clears the flag exactly as before. I also tidy the stray blank line before the namespace closes.

Folding the date-time edit onto TFlagGuard would change nested re-entry: an inner scope would clear a flag the outer scope still relies on. So I am adding a TValueScope<bool> template that restores the saved value, and the date-time edit uses that instead. The list view and check list call sites only need the rename to TFlagGuard. A test should check that the flag is true during the guarded call and false afterwards, including when an exception escapes. For the date-time edit, it should also check that a nested scope leaves the outer flag still true.